Choosing a sound or media file that turns out to be a named pipe, not a real file, makes the copy hang until something writes to the pipe, and the app looks frozen. The copy should refuse anything that is not a plain readable file, at once, with a message that names the path. Separately, naming a comment set "No Comments" or "Default Personality" is reported as a bad file name, which misleads the user. Such names should be refused with a message saying the name is reserved.

Today Media_CopyFile builds a QFile on the source path and calls open for reading. On a FIFO that open blocks until a writer appears, so the copy and the UI behind it wait with no end. Its error text comes from in.errorString(). I mean to open the source through a platform helper, RegularFile_OpenRead, which accepts only a plain file or a link to one and refuses anything else without blocking. The sound player elsewhere uses the same helper, so the check lives in one place. When the helper fails, I report my own message naming the path, because a refused pipe leaves no useful errorString. The test of the helper should cover a plain file, a link to a plain file, a pipe, a link to a pipe, an empty name and a missing file. It should also check that nothing is read on refusal and that the whole run ends quickly and does not wait.

In CommentSet_BadName, control characters and the two reserved names currently share one branch that calls BadFileName_Tell. That message is about forbidden characters, which these names don't contain. I'll loop over kNoComments and kDefaultPersonality, comparing the trimmed name without regard to case. On a match I show a vbExclamation box titled "Reserved Name" that names the reserved choice, then return true. Control characters still go to BadFileName_Tell.

A case like "default personality.cmt" must still be caught, so the trimmed name presumably has its ending stripped before it gets here. The existing comment test should split its list, so the reserved names are checked apart from the bad-character names while each still expects a box and no file written.